When the pipeline runs on a page that the edit step refuses, such as a frameset or a page with no body, sound files have already been placed into the page's folder. The folder ends up half-changed. A refused page should leave its folder exactly as it was.

Today PipelineRun::Run walks a fixed list of member-function phases and stops at the first one that returns an end Step. PlacingSounds runs right after Converting, ahead of Retrieving, ReadingPage and Processing. So the sounds are already written beside the page by the time Processing can reject it, and an early return leaves those files behind. Cleaning up after a failure would mean tracking each file placed. It is simpler to reorder the phases so that nothing touches the folder until the page has been read and edited. I'm moving PlacingSounds after Processing and before CreatingResourceFile, and adding a comment so nobody moves it back.

I still need to check that Retrieving, ReadingPage and Processing don't depend on anything PlacingSounds produces, such as file names or paths they write into the page. If they do, that state has to be computed earlier without writing files. Tests should run a frameset page and a bodyless page and assert that the folder contents are unchanged afterward. A normal page should still end up with its sounds in place.